Programs built on our Windows emulation call LoadImage with LR_LOADFROMFILE to load pictures from disk, but that path does not produce a usable bitmap today. Ported code passes Windows-style paths with backslashes, and the case often does not match the file on disk. Such a call should return a bitmap of the file's real width and height whose pixels can be read once it is selected into a memory DC. A missing file should return null. Loading a cursor resource by its numeric id must keep working.

As far as I can tell, LoadImage currently handles resource ids such as cursors and does nothing useful with LR_LOADFROMFILE, so a file load probably returns null or an empty handle. The file-path branch needs three things. First, it has to turn a Windows path into a host path: backslashes become separators, and each component is matched against the directory without regard to case, because ported code writes "\\PIC.PNG" when the file is "Pic.png". Second, it has to decode the file, and I want the project's existing image decoding to handle PNG as well as BMP rather than writing a separate parser. Third, it has to wrap the pixels in a DIB section, so that selecting the handle into a DC behaves like any other bitmap.

I prefer returning a real DIB section over a special handle type. GetObject then reports bmWidth and bmHeight through the usual path, and drawing and GetPixel work the same way they do for the DIB sections an earlier test already checks. Row order is the edge case to watch: decoded images come top-down, so the rows have to land so that pixel (1,1) is the top-left area. A path that does not resolve must return nullptr and must not fall through to the resource lookup. The resource branch, such as MAKEINTRESOURCE(163) with IMAGE_CURSOR, stays as it is.

For the test, I draw a canvas that is red on its left half and blit it onto a visible popup. I save that with RenderWindowToPng into a temp dir as "Pic.png", then load it back through an upper-case, backslash path. The test should check that the size is 8 by 6, that (1,1) is red, and that (6,1) is white. It should also check that a missing file gives null and that the cursor resource still loads.